When a spawn console command gives an explicit position, such as "SET SPAWN CAR SEDAN 380 0 150", the spawn should appear exactly there if the place is clear. If the place is already taken, it should start beside it, still on the ground, rather than overlapping whatever is there. This should hold for every spawnable kind: player cars, AI cars, AI pedestrians and crates. Repeatedly spawning at the same coordinates should give a small, non-touching cluster near the requested point, and each command should still report "set successfully". Without this, stacked spawns interpenetrate and the physics throws them apart.

The existing flood test already shows that spawns dropped at one default spot either start beside each other or are refused. It checks this with TouchingPairs over the moving bodies that MovingBodies reports before and after. What still needs checking is the path where the console line carries explicit coordinates. I need to look at how the SET SPAWN and SET AI SPAWN handlers turn the trailing x y z into a spawn matrix, and whether they run the same free-place search as the default path. If they place the body straight at the given point, a second sedan at 380 0 150 lands inside the first one. A crate or lizard pedestrian at that point would do the same.

I want a single rule for all kinds. Keep the requested point when it is clear, and otherwise hand it to the same nearby-free-spot search the default spawn uses. Refusing a taken spot would be the other option the code suggests, but a user who names a place expects the object near it, not a failure. The search should keep the result on the ground, with y near the flat square's surface, and not lift the body above an obstacle.

Two edge cases matter. The first spawn on an empty spot must keep x and z exactly, so I check the first car's m_matSpawn _41 and _43 against the requested values with exact equality. The success message line has to stay the same for successful spawns, so the second-to-last printed line still contains "set successfully". AI spawns go through AIControllerSet, so the position handling there probably needs the same treatment as the player car path in CCar.

The test spawns one sedan, checks that it sits exactly at the point, and then runs four more lines covering car, AI car, AI pedestrian and crate at the same coordinates. For every new moving body it requires a horizontal distance from the point under 12.5 and an absolute height under 2.5. It requires at least four new bodies, and zero touching pairs among them and against the existing ones.